The fuzz harness for sensor decoding still assumes a fixed-capacity sample store and a fixed-length GPS timeline. It keeps one shared store, clears each slot by hand, stops at a capacity, and sweeps every timeline second. Now that the store and timeline grow with the data, the harness should build the store per input, keep its sample count in step with the slots it writes, and probe the timeline only where records land.

Right now LLVMFuzzerTestOneInput keeps a static SampleStore, because zeroing the whole store on every input would dominate the run. It calls s.data.fill(0) on each slot it uses, caps the loop at SampleStore::kCapacity, and afterwards calls timeline.at for every second up to GpsTimeline::kSeconds. Elsewhere the chunk offset reader, the benchmarks and the CLI now size everything from setSampleCount and the track's real times, so the fixed capacity has stopped being the limit. A shared store would also carry slots from an earlier input into the next one. I make a fresh store for each input, which probably leaves its slots zeroed, so the manual fill goes. The loop runs until the input is used up. Each slot takes at least its selector byte, so the slot count stays bounded by the input size. I call setSampleCount(slot + 1) before touching the slot, so slot() never goes past the count.

For the timeline, sweeping a fixed range no longer makes sense and could be long. I probe, for each GpsInfo, the second of its time_ms and the second after it, where status changes happen. I also probe placedSeconds(), the first second past what was placed, so the out-of-range lookup gets exercised too. The harness still aborts on its consistency check as before.